Two test fixtures, DebugRun and Service, each build a throwaway installation of the job controller the same way: they copy the controller, KILL and a job starter, and write a settings file. When the layout changes, both copies have to be edited in step. I want that setup to live in one place, and each fixture should only say which job-starter build it uses.

Right now DebugRun::SetUp decides whether the controller was built as QVLJOBCTL or qvljobctl by checking which one exists. It copies that controller into the temp directory, copies KILL, copies qvljobstr_sample in as QVLJOBSTR_ORACLE.EXE, and writes QUARVELIN.INI from SettingsFileFor("Oracle"). Service::SetUp does exactly the same thing with fake_job_starter. The only difference between the two is the job-starter binary, so that becomes the parameter of a shared helper, LayOutInstallation(dir, jobStarter). It goes in the helpers header next to SettingsFileFor and returns the controller's path.

A helper can't call ASSERT_TRUE in a way that aborts the calling SetUp. So instead of asserting, it returns "" when any copy fails, and each fixture checks the result with ASSERT_NE("", exe_). That keeps a failed copy fatal for the test. The helper takes a plain string, so the fixtures pass dir_.path(). TearDown still kills QVLJOBSTR_ORACLE.EXE, so the helper has to keep that target name. The existing tests in both fixtures should keep passing unchanged. They show that the layout is still the same.